Several of the player's own attacks do not register as hits on enemies. When they connect, the target shows no flinch and no hit feedback. The affected attacks are the element orb bursts for each weapon element, the seeking wind shots, the burns and dark aura left on a struck target, and the pillar strike. Enemies should react to these the same way they react to other attacks, so combat feedback is consistent.

The kHits table maps an attack id to how a struck target reacts. Each entry gives a flinch kind, what looks like an element or effect index, a value, a hit count, an interval (−1 for a single hit), and a scale, with some entries carrying extra trailing floats. Entries exist for enemy attacks and for the follow-ups such as ring bursts, rock, rubble, meteor pieces, fangs and ice. None of them covers the player's orb bursts, wind shots, lingering burns, dark aura or pillar strike, so when those ids come through the lookup they probably fall through with no reaction. I'll add rows for them next to the existing entries rather than special-casing them elsewhere, because the table is clearly the single place where hit reactions are defined.

The orb bursts get one row per element, 4000 to 4006, with the element index running 0 to 6 and otherwise identical values. Wind shots (2204 and 3204) and the burns and aura (2003, 3003, 3505) are repeating hits with a positive interval. The pillar strike (5005) is a single hit. I still need to confirm that these ids match what the spawning code emits and that none of them already appears in kHits, since a duplicate might shadow an earlier entry. A test should look up each new id and check its flinch kind and hit count, and it should also confirm that an unknown id still returns no reaction.